In the Enricher's simulation preview, clicking corners in "Crop" or "Warp" mode gives no visible feedback. The clicks go into the crop or warp point lists, but nothing shows on the image where they landed or in what order. A user placing four warp corners cannot see which ones are already set or whether a click missed. The canvas should mark each point clicked so far and join them in click order. It should not close the shape, since the selection is unfinished. The marks should go away once the points are cleared.

Today the canvas preview is a dashed outline drawn by the local `PreviewItem` from `current_polygon`. `update_preview()` builds it with vertex marks only when `draw_mode` is "Polygon". `paint` always calls `drawPolygon` once there are two or more points, so the outline always closes back to the first point. Nothing outside the canvas can put points into `current_polygon` for display. The Enricher tab collects crop and warp clicks in its own lists and has no way to show them. For a partial selection of click points, a closing edge would be misleading: it shows an edge the user never chose.

I want a small public entry point, `mark_points(points)`. It sets `current_polygon` and calls `update_preview()`, and an empty list clears the preview through the existing early return. Giving this job to the canvas keeps the tab out of scene-item management. It also reuses the zoom-independent cosmetic pen and the `kVertexMarkPx` marks, so the crop and warp marks look like the polygon ones. Having the tab add its own items is the other option, but the owners clear the whole scene on each new image. Only the canvas has the item lifetime handling for that, through `canvas_` and `temp_poly_item`.

`PreviewItem` gets a `closed` flag. Closed items draw with `drawPolygon` and open ones with `drawPolyline`. In `update_preview` I use the existing `is_point_mode(draw_mode)`. Point modes get marks and an open line. Polygon mode keeps its marks and closed outline. Other drag shapes stay closed and unmarked as before. A single point still gets a mark but no line, because the `size() > 1` guard stays. Four warp corners draw as three segments, not a quadrilateral.

On the tab side, it has to call `mark_points` whenever the crop or warp lists change. That means after each click, after loading an image or input, when Escape drops the points, and probably after a mode switch. The header comment should document the empty-list meaning. A test should check that marking points in Crop/Warp mode adds a preview item and that an empty list removes it. It should also check that Polygon mode still closes its outline while point modes draw open.